When a drawing that was numbered earlier is reopened through "已经标号", the dimension rows come back from the table, but the measurements taken before do not. The operator sees empty sample boxes and can overwrite or lose earlier work. Reopening should bring back the stored samples and instruments for each dimension, starting with position 1. If the stored measurements cannot be read, the operator should be told why, and the drawing should still open with its dimensions.

Today `out` walks the open table, fills `ctx.dimRecords` with type, nominal, tolerances and coordinates, and then stops. Nothing reads back what `measinput` or its successor saved. `ComHadmark_Click` then enables the panels, sets `currentPosition` and `currentSample` to 1, and only afterwards selects index 0 in `Combo1` and index 1 in `Combo3`. Those selections probably run handlers that save the boxes into the current position. Because `currentPosition` is already 1 at that point, the empty boxes could be written over position 1 before anything is shown.

I'll add a loader that runs at the end of `out`. It calls `f.dbConn->LoadMeasurements()` and puts each entry into the arrays through `browse::storeMeasurement`, so the browser's own rules apply. Entries whose position is greater than `ctx.dimCount` are skipped, because the arrays are only sized for the rows just loaded. A stale measurement row must not index past them. If the call throws, I show "以前的测量值无法载入：" with the exception text through `ctx.desktop.message`, then return. The rows already loaded stay in place, so a damaged measurement table does not block opening the drawing.

In the click handler, I set `currentPosition` to 0 before the two combo selections, so the first selection probably saves nothing, just as after a fresh numbering. I also make the `Combo3` (sample count) selection come before `Combo1`. Then selecting position 1 can probably raise the count when more samples are stored there. Only after that do I set position and sample back to 1.

Tests should pin down four things. A reopened drawing shows position 1's stored samples and instrument. A read failure produces the message, and the dimensions still load. Stored positions beyond the row count are ignored. The initial selections leave stored values untouched.